The library's internals are spread across several unrelated top-level namespaces, such as zrdrv, zrnative, zrassist, zrkit, zrsoft and zrhost, alongside the public zrwnd. This makes ownership unclear and the symbols awkward to find and qualify. Everything should live under the zrwnd namespace so the library presents one coherent naming scope.

In this file, the engine-lock helpers (the thread-local t_depth counter, LockEngine, UnlockEngine and ReenterEngineLock) sit in namespace zrdrv. The WindowLock constructor and destructor, which are in zrwnd, reach them through zrdrv::LockEngine and zrdrv::UnlockEngine. The timer code uses the same helpers for TimerLock, and it is being moved into zrwnd as well. If only one of the two moves, the other side breaks, so both have to land together. I will also need to check anything else that still names zrdrv::LockEngine or ReenterEngineLock.

I am renaming the namespace in place rather than adding aliases. A zrdrv alias would keep the scattered naming alive, and the helpers are internal anyway. The file now opens a zrwnd block and then a second zrwnd block. I could merge them, but leaving two blocks keeps the edit minimal. The zrwnd:: qualification inside zrwnd is redundant but harmless. Behaviour does not change: the lock logic and depth tracking stay the same. So the main check is that everything builds and the existing WindowLock and timer tests pass. The binary-layout test's type list also needs updating to the new names.